Dotted numbers in Indonesian text come out badly. A bare "14.30" is not read as a time, even though a two-digit hour with a dot is how Indonesians usually write one. Dotted numbers that are neither times nor thousands, such as "7.75", "25.00" or "versi 10.15", keep a bare "." that the speaker cannot voice, so they should say "titik". Phone numbers written as "Telp. (021) 5551234" should expand the abbreviation to "telepon" and pause after the area code. Listeners should hear times, versions and phone numbers the way a person reads them aloud.

Today the dotted-clock reading needs a cue. "pukul", "jam" or a capitalised zone such as WIB makes "1.00 WIB" read as "pukul satu WIB". A bare "14.30" falls through to the generic path, which reads both halves as numbers and leaves the dot in place: "empat belas . tiga puluh". The same happens to "14.30 wib", because the zone only counts in capitals. Anything that fails the clock check, such as "pukul 25.00" or "pukul 7.75", also keeps its literal ".", and the speaker can do nothing useful with that dot between two numbers.

I want two things. First, the shape of a two-digit hour, a dot and two valid minute digits should be enough to read a clock time without a keyword. That gives "14.30" as "pukul empat belas lewat tiga puluh menit". The lower-case "wib" then simply follows as a word, since it is still no zone. Second, a dot that stays between digits should be spoken as "titik", which is what Indonesians say for version numbers and similar.

The shape rule has to be narrow, or it will swallow ordinary numbers. Single-digit hours stay out of it, so "1.00" with nothing around it becomes "satu titik nol nol" and not a time. Hours past 23 and minutes past 59 fail as before, so "pukul 25.00" and "pukul 7.75" keep their numbers and now say "titik". Thousands groupings like "1.500" must still read as "seribu lima ratus", with or without "pukul". Context must also veto the clock: "versi 10.15" and "10.15 detik" look like times but are a version and a duration. So a leading word like "versi" or a following unit should probably keep the plain reading. I need to check how the existing unit lookup can serve that veto, and not hard-code a single word.

"titik" belongs only between digits. A dot that ends a sentence stays punctuation. In the long "1.1.1." input every inner dot becomes "titik", but the final one stays ".". That expectation lives in another normalizer test and has to be updated alongside. The adversarial cases here need the same wording change: "1.00" followed by spaces and "-y", and the long run of ".01" groups. Both must stay linear, so the veto and shape checks may only look a bounded distance, not rescan.

The phone case is separate but shows up in the same test file. "Telp." should expand to "telepon", presumably through the abbreviation table. An area code in parentheses followed by the subscriber number should be grouped with a comma after "nol dua satu", as the dashed and dotted forms already are. The rest of the phone expectations, such as "021.555.1234" and "kode 007", should stay as they are.

The tests should fix all of this. "14.30" and "14.30 wib" read as clock times. "pukul 1.500" and "1.500 orang" keep their thousands reading. "pukul 25.00", "pukul 7.75", "versi 10.15" and "10.15 detik" read with "titik". The colon cases such as "07:00" and "24:00" are left as they are, and the existing hyphenated ranges like "pukul 08.00-10.30" keep their "sampai" readings.